The demo program currently takes a source folder and a work folder as positional arguments. It runs four loosely related checks in one process: debug info, burn data, fingerprint and module. It ends with a bare "All steps succeeded" or "Some steps failed." It does not show the toolkit's real job on the simulated bench: exporting, burning by each route, debugging, the fingerprint module and service, and installing the flash algorithm. It should walk through those steps in order, each isolated so one crash cannot take down the rest. It should print a verdict and time per step and a final summary that matches the exit status. It should also take normal, documented options with sensible defaults, and let a single step be rerun on its own.

Right now main checks for exactly two arguments and prints a one-line usage otherwise. It builds the fixtures path from the source folder and calls run_debug_info_step, run_burn_data_step, run_fingerprint_step and run_module_step in the same process, ANDing their results. A segfault or a leftover global in one step therefore affects every step after it. The output says nothing about which step failed or why. The steps also don't match what the toolkit is for. What I want is a sequence of export, isp-burn, loader-burn, debug, devlink-isp, sensor, service and flmsetup. The step functions themselves probably live in demo_steps, which has to grow the new run_*_step functions, the Step and Context types, kProgram, and the schedules. I still need to look at that header.

I'll describe the steps in one static table. Each entry holds a name, a title, a flag, what the first USB slot should present, an optional schedule generator, and the run function. Then one list drives the sequential run and validates --step, while the usage text names the steps in a fixed string of its own. For isolation I'll fork and execv this same program with --step NAME, passing the fixtures and out folders explicitly. I considered simply forking and calling the step function in the child. Re-executing is better because the child gets clean static state and a freshly built environment. It also means the parent path and a manual "--step" run go through exactly the same code. Before forking I flush stdout and stderr so buffered text isn't duplicated. In the parent I retry waitpid on EINTR. A non-zero exit and a signal are reported differently, and exec failure is reported as status 127.

The child's environment is set explicitly so nothing from the user's shell leaks in. That means TOOLKIT_DEVICES=sim, the bench dir under the output folder, a blank module, a usb probe, and a log dir. TOOLKIT_BENCH_USB0 and TOOLKIT_BENCH_SCHEDULE are set per step or unset. The blank module matters because the sensor step is what calibrates it. For the same reason the full run first deletes arc-flash.bin, arc-sqi.bin and module-flash.bin, so each full run starts from erased flash. If a removal fails for a real reason, the run stops with exit status 1. A file that is simply missing is fine. Schedules are written as files in the output folder before any step runs.

The arguments move to platform::cli's CommandLine with bilingual usage text. --out defaults to "output" beside the executable, found through /proc/self/exe. --fixtures defaults to the compile-time TOOLKIT_FIXTURES_DIR, which the build must define. Validation happens up front: the fixtures folder must exist and contain kProgram, the step name must be known, and the output folder must be creatable and writable. After that the paths are made canonical so the children get absolute paths. Exit status is 0 when every step passes, 1 on a step failure, and 2 for bad arguments through line.status(). The work is wrapped in run_guarded so an escaped exception still ends in a defined way.

A step run alone may depend on files earlier steps left behind, which the usage text states. In the full run, a failed step doesn't stop the later ones. They still run, so the final summary can list every failure by name.

Tests should pin down several things. A clean full run should print "Main job succeeded: all 8 steps passed" and exit 0. An unknown --step or a fixtures folder without the program should exit 2. An unwritable --out should be refused. A step forced to crash should be reported as "ended by signal" while the remaining steps still run and the exit status is 1. Finally, a second full run after a first should still pass, which confirms the bench reset works.